Video export is slower than it needs to be. Every frame's full picture goes through RGB and then gets converted back to the encoder's 4:2:0 format, even where nothing is drawn over the main picture. Export should convert only the parts that overlays, the bubble or the caption actually touch, while the output stays the same.

Right now `drawFrame` paints the main picture and then, inside the same call, the bubble, overlays and caption. Export renders all of this into one RGB image and hands BGRA rows to the encoder, so every pixel of every frame is converted twice. The readers can be made to give 4:2:0 planes and the writer to expose its own picture to be filled in place. What's missing is a way to know which pixels change over the main picture. I'll split `drawFrame` so it calls a new `drawOverMain` for everything past the main layer. Alongside it I'll add `areasOverMain`, which reports the rectangles that pass touches. Those rectangles get grown to a `grain`, so chroma subsampling lines up, and any that meet are merged.

The rectangles must not under-report. The bubble's shadow blur, its drop and the outline all reach past its box, so I pad for them. Overlays that aren't pip cover the whole frame. The pip box computation moves into a shared `pipBox` so drawing and bounds can't drift apart. The caption needs its real laid-out picture rectangle. A test should compare the composed output against a plain `drawFrame` render and check that every painted pixel falls inside the reported areas.